In the print dialog, the copies box quietly changes what is typed when the count is out of range. Typing 1000 or 0 does not give a warning. A digit is dropped, or the box goes back to its last good value, so the job can print a different count from the one the user meant. A bad page list is already handled better: the dialog stays open, a message explains the problem, and the box is focused with its text intact. Copies should behave the same way, with the keyboard arrows still staying within 1 to 999.

Today the copies box is a half-width spin box limited to 1 through 999. A plain QSpinBox with that range does not let the user keep a count it would reject. An extra digit is probably refused as it is typed. On Tab, an intermediate value such as 0 or -1 is probably put back to the last count the box accepted. So "{Alt+c}1000{Enter}" may print 100 copies, and "０" followed by Tab may print 1, with no message either way. The page list works differently. An unreadable list, or one that names a page past the last, is reported with the dialog left open and the page box focused. Copies should follow the same rule: report the bad count, never print a different one.

The spin box's own range is the cause. That means clamping in `fixup` or a stricter validator only moves the silent change somewhere else. What I want is for the box to accept any integer, so every digit typed stays in place, and for the dialog to check the count when 印刷 is pressed. I'll give the box the full int range and add a check to `accept`. The check runs after the page list check and before the PDF file check. If the count is below 1 or above 999, it shows 印刷部数が正しくありません。 followed by the allowed span, focuses the copies box, selects its text, and returns without printing.

Widening the range has side effects I need to handle. The arrows and page keys should still move only between 1 and 999, so stepping has to clamp its result. Step up has to turn off at 999, and step down at 1. The size hint will also grow, because QSpinBox measures the width of its minimum value, which would now be the text of INT_MIN. I'll subtract the difference between that width and the width of 999, so the box stays as narrow as it is today. The initial value has to be set to 1 explicitly, since the new minimum is no longer 1.

Several edge cases need coverage. Pressing Enter straight after 1000 gives the box no focus-out, so the value read in `accept` must already reflect what was typed. I expect it does once the range allows 1000, but the test should confirm it. Full-width input goes through the half-width conversion: ０ should arrive as 0 and be reported, and ３ should print 3 whether the user tabs away first or not. A minus sign makes -1, which must also be reported. The boundary 999 must still print.

The test table gains a column that names which box is focused after a warning and what text it holds. When the dialog stays open, the test finds the line edit behind the focused widget. For the spin box, the focus sits on the QSpinBox itself, so the test has to look for its child QLineEdit. It then compares "name: text" against the expected value and checks that the whole text is selected. Cases include 1000 with and without Tab, full-width zero, -1, 999, and 3 followed by Tab in both widths.

Requiring selected text also puts a new demand on the page list cases. I still need to check that `pagesExist` selects the page box's text when it reports a problem. If it does not, the page list path needs the same selectAll so both warnings leave the box ready to be corrected.